In drawPortraitPair, the first portrait's fade level is written out as its own expression even though it is the same value as the zoom already computed a line earlier. I want the duplicate dropped, with output kept identical, so the two values cannot drift apart in later edits.

Right now drawPortraitPair computes zoom as a float cast of 0.5 + 0.5 * l, where l is level widened to double. Then, for the first picture, it passes that same expression again, recomputed inline, as the level argument to drawZoomed, with zoom as the last argument. The two are the same calculation on the same input with the same cast, so they give the same float. Passing zoom for both arguments keeps behaviour unchanged, and it makes the intent obvious: the first picture's level grows from 0.5 to 1 in step with its scale. I also add a short comment saying so.

The threshold checks against 0.9f and 0.15f stay as they are, and so do the second picture's call, which passes level and zoom. I see nothing else that needs to change. A test that renders a pair at a few levels, including the boundary values 0.15 and 0.9, should give byte-identical frame buffers before and after.